The updater flashes the image onto any amplifier whose version differs, so it can silently downgrade one that already runs newer firmware. It should leave such an amplifier alone and report it as refused, unless the user explicitly allows older images. A refused amplifier must count against "all up to date."

There is a second problem with the switch into the bootloader. A real bridge chip can take seconds to leave the bus after it is told to switch. Today it gets mistaken for one that ignored the switch. How long it is given to leave should be configurable.

Right now `UpdateContext` carries only `force`, which updates an amplifier that already runs the image's version. Nothing compares versions in the other direction. So a newer amplifier gets overwritten without any notice.

I'm adding `allowOlder` next to `force`, plus a new `Refused` value in `Outcome`. I'm not reusing `Failed` or `UpToDate`, because either one would misreport what happened. A refusal isn't a fault, and it isn't success either. The summary still has to treat it as not done, so `AllUpToDate` must also check `Count(Outcome::Refused)`. `FlashRequest` needs to pass the flag through. `Phase` needs a matching `Refused` event with a message, and `PhaseName` needs its "refused" string.

For leaving the bus, the update code uses a fixed 250 ms `kSwitchGrace` in the .cpp. I'm replacing it with a `leaveWait` field defaulting to five seconds, configurable per request. `FlashRequest` takes its default from `UpdateContext{}` so the two cannot drift apart.

Tests should pin down a few things:
- A newer amplifier is refused with no erase.
- With `allowOlder`, it is programmed.
- An equal version with `force` still behaves as before.
- An amplifier that lingers in its application within `leaveWait` is not reported as ignoring the switch.